Today the family registry lists the multiviewer (type 0xA1) with no actions and no session. So zvctl and the panel cannot drive it through the shared action table the way they drive the switcher. Each keeps its own hand-written set commands instead. The multiviewer should have named actions and a session like the switcher, so that the panel, zvctl and its help text all share one description of what the device can do.

In the kFamilies table, the multiviewer entry is paired with NoActions and a null session factory. Only the switcher has a real action table (SwitcherActions) and a factory (Make<SwitcherSession>). So a lookup by FamilyOf(FamilyKind::kMultiviewer) yields nothing to invoke. The panel works through its own door and recompute calls, and zvctl keeps a hand-written help block and raw command steps. I point the entry at MultiviewActions and Make<MultiviewSession>, which means including multiview/multiview_session.h here.

I follow the switcher's pattern rather than keeping per-caller command lists, because then the help text (ActionLines) and the invocations cannot drift apart. The resource number 129 and the false flag stay as they are. The panel's constructor has to take the session. zvctl's read-back then goes through a session. A test should run each action (multiview.layout, source, labels, colour and the rest) through session.Invoke against the simulated device and check that each returns ok and that the device reads back the change.